The girder's supports at release are not covered when the stations are searched for critical effects. That matters when a girder released on a span shorter than its length overhangs those supports. The search should also reach any station past the current fixed ones, and it should keep reaching new stations as they are added.

The searched set of stations is built in three runs: bearing to midspan, the four left special stations from kStationLeftBearingFace to kStationLeftDrape, and kStationLeftLift through kStationFixed2 inclusive. The array size is computed from those same bounds. I am adding two stations for the supports at release after the fixed ones. Because the third run stops at kStationFixed2, the search would skip them. Adding another explicit run for them would break again with the next station. Instead I end the third run at the total station count, so it runs from kStationLeftLift up to but not including kStationCount. The array size becomes kStationCount - kStationLeftLift, which keeps the count written equal to the array length.

Other per-station layouts need the same treatment. The StrandDevelopment record's hard-coded slots at 118 and 348, and its total of 464, should be derived from kStationCount so they grow with the new stations. When the release span equals the girder length, the release supports sit with the fixed stations at 0.1. Searching them there only repeats a place, which is harmless. The tests should pin the new stations' positions. A release span of 86 should give 9.5 and 95.5 ft from the left bearing. A span of 105 should give 0 and 105. A span short of 106 by less than the place tolerance should count as released on its ends.